The skip-related state on MainExecutive is a handful of loose integer members sitting among unrelated fields: skipping, skipToChoice, skipToUnread, skipToChoiceFilter, noMoreChoices, scriptSkipAllowed and skipUnreadAllowed. Their meanings depend on one another, including the 0/1/2 lifecycle of the skip-to-choice and skip-to-unread modes. Yet nothing in the class shows that they belong together, and they are hard to reset or inspect as a unit. I want them kept together as one clearly scoped piece of state, with the engine's skip behaviour left exactly as it is.

Today the skip flags are read and written all over the executive: in call/return of scripts, ReturnToTitle, sound ops, Tick, and the skip ops themselves. ReturnToTitle resets only some of them (skipping, skipToChoice, noMoreChoices) alongside unrelated fields. OpReturnFromMenuScript gates clearing the click wait on skipToChoiceFilter and on skipToChoice or skipToUnread being set. Because every flag is a bare member, it is not obvious which fields form the skip state or what the 2 "just ended" value interacts with.

I will gather them into a single member, skipModes, holding the same fields with the same names, and qualify every use through it. I prefer this to accessor functions or an enum for the skip modes. The fields keep their integer values, including 2 for a just-ended skip, so every comparison such as skipToChoice == 1 or skipToUnread != 0 carries over unchanged. A pure mechanical rename keeps the behavioural risk near zero. Mixed conditions stay as they are, for example skipModes.skipping together with textWindow.skipInEffect, which belongs to the text window and is not moved.

The header declaring MainExecutive has to change too, as do the skip, sound and tick code and probably any save/load or debug code that touches these names. The compiler will catch any missed site. A test should pin down the observable behaviour rather than the layout. After ReturnToTitle, skipping, skipToChoice and noMoreChoices are zero. FinishSkip leaves both skip modes at 2 and scriptSkipAllowed at 0. OpPlaySe and OpPlayBgm still skip playback while either mode is nonzero.